With no program loaded, the view's placeholder "Please Load A File." is treated like program text. The highlighter colours its letters by the user's colour slots, and the line-number gutter can show numbers beside it. The right edge also shows two pairs of arrows: the separate up/down buttons and the scroll bar's own. The empty view should read as plain words, with no colours and no line numbers, and with a single scroll bar that has one pair of arrows. Real programs must still be coloured and numbered as they are now.

Right now the Colorizer runs `highlightBlock` on whatever the document holds. `setViewText("Please Load A File.")` in the constructor and in `showNoProgram` therefore gets the same colour runs as a page of records, so any slot that names P, L, A, E or F paints the placeholder. `drawLineNumbers` only checks `total >= curLine + i - 1`. With no program that bound is probably too loose: a line number of zero or below can still land in the caption. `layoutParts` also stacks `l` and `r` above and below the scroll bar. They step one line, just as the bar's own arrows do, so the user sees two pairs.

The highlighter itself should decide, not the callers. Stripping the text or resetting colour slots would lose the user's assignments. So I will give the Colorizer an active flag that defaults to on. `showNoProgram` and the constructor switch it off, and `showPage` and the truncate-to-empty path in `ChangeLineCount` switch it back on before `setViewText`. The flag only takes effect when blocks are next highlighted, so it has to be set before the text changes. The gutter needs a proper range check, `1 <= line <= total`. `l` and `r` get hidden, and the scroll bar takes the full view height. The test should pin several things for the empty view: the placeholder stays uncoloured even with slots assigned, the caption is blank, both buttons are hidden, and the bar's height equals `txtmain`'s. After a load, the colours and a caption starting at 1 should return.